The role runner is moving from reader threads to one calling thread that serves the child's pipes and watches for its exit together. The pipe and child wrappers don't support that yet. A pipe can only be written in full, blocking until every byte has gone, and it cannot be switched to nonblocking mode. A child's exit can only be awaited by sleeping or waiting on it alone. I want a pipe write that takes what fits and reports a full pipe instead of waiting. It must still never raise SIGPIPE. I also want a child's exit to be pollable next to other descriptors.

Today `Pipe::write_all` does everything inline. It checks whether SIGPIPE is already pending, blocks it for the thread and loops over `::write`, retrying EINTR and short writes. On EPIPE it notes the fact. Before restoring the old mask, it takes back the SIGPIPE that the failed write left pending with a zero-timeout `sigtimedwait`, but only if none was pending beforehand. That bookkeeping is tied to a single result variable and a `break` out of the loop. A second write entry point would have to copy all of it, and every early return would risk leaving SIGPIPE blocked.

So I'll lift the mask handling into a small RAII holder in an anonymous namespace. Its constructor records `was_pending_` and blocks SIGPIPE. Its destructor reclaims the signal when `got_epipe_` is set and `was_pending_` is not, then restores `old_mask_`. Its `write` method does one `::write`, retries EINTR, and returns either the count or the raw errno. It marks EPIPE sticky (`got_epipe_ || err == EPIPE`), so a later failure of another kind cannot clear it. With the mask restored by the destructor, `write_all` can simply return early on error. It keeps its WriteZero error for a zero-byte write, and builds IoError from the errno through `IoError::from_errno` as before.

The new `write_some` makes exactly one such write under the same holder and returns what was taken. On a nonblocking pipe with no room, the errno should come out of `from_errno` as WouldBlock. I still need to confirm that mapping covers EAGAIN. Unlike `write_all`, it does not treat a zero count as an error; the caller sees the count. `set_nonblocking` is a plain F_GETFL / F_SETFL with O_NONBLOCK, returning `last_os_error` if either call fails. I'd rather have that on `Pipe` than have the runner reach for `fcntl` on the raw fd.

For the child, `wait_exit_for` already opens a pidfd lazily and records `pidfd_refused_` when the system refuses one. I'll split that lazy opening into `exit_fd()`, which returns the pidfd or -1. A poll loop can then put the child's exit beside the pipe descriptors. `wait_exit_for` keeps its behaviour: it returns true when a status is already known, and when `exit_fd()` gives -1 it sleeps the whole limit and returns false. The fd stays owned by the Child, and the header should say so, along with the -1 case.

The runner is the main consumer. Probably it will drop its Capture/condition-variable machinery and poll the pipes and `exit_fd()` directly, falling back to timed exit tests when the fd is -1. Those changes belong elsewhere. Here I only need the header declarations and doc comments for the three new members.

Tests should pin down that `write_some` on a nonblocking pipe given a buffer larger than any pipe takes more than zero bytes but less than everything. A second call should give WouldBlock. After the reader closes, a one-byte write should give BrokenPipe with EPIPE. Afterwards SIGPIPE must be neither pending nor blocked. That last check is the same one the existing broken-pipe test makes after `write_all`, so I'll factor it into a shared helper and use it in both tests.